Sending a message from the Boost websocket client blocks the calling thread until the write finishes, and a stalled peer can hang it indefinitely. Writes should be asynchronous and bounded by the client's deadline, and callers need a way to continue once the message has been sent.

Right now `write` calls the stream's synchronous `write` on a local `error_code`, logs an error if that fails, and returns. That blocks whatever thread calls it, probably the shared io_context thread, which also has to service reads and other handlers. Nothing times the write out either, so a peer that stops reading can stall it forever. I'm switching to `async_write` and reusing the existing deadline mechanism, calling `armDeadline()` before the write and `deadline_.cancel()` in the completion handler, the same way the other async paths appear to. The caller passes a continuation that I post back onto the HandlerMap io_context, rather than calling it inline from the completion, and I skip it when `stopped_` is set.

The buffer has to outlive the call, so I copy the text into a member `outgoing_`. That means two writes must never overlap, and I need to check that callers chain through the continuation rather than firing writes back to back. The handler captures `shared_from_this()` so the client stays alive until completion. The header signature and every call site need updating. A test should pin down three things: the continuation runs after a successful send, it does not run once the client is stopped, and a stalled write trips the deadline.